The kept run's errand of repeatedly clicking a switch does too little, and it clicks the wrong switch. It clicks the crossover X1a sixty times, once a tick for ten minutes. That is probably too few clicks for failures to show up often enough to say how often clicks fail. The crossover may also be in the way of the scripted trains. I want the errand to click a switch that has no traffic for hours, for about half an hour. Afterwards that switch must be working and normal again. The file's header description should match.

Today the first errand calls engine.ThrowSwitch on Switch("X1a") once per tick with kScreenRequest. It finishes when ++clicks_ reaches 60. A follow-up step waits until that switch's FailureCount is -1 and re-throws it until Position is 0. The point of the errand is to show the failure rate of clicks, including retries and maintainer calls. Sixty clicks gives only a handful of chances for a failure. The crossover is also probably used by the scripted moves, so clicking it can interfere with routes the script sets.

I'll move the errand to the junction switch J1. The branch's trains probably don't arrive for hours, so clicking it for half an hour shouldn't clash with anything. I'll raise the count to 200. I considered keeping X1a and only raising the count. That would make the clash with the crossover worse. Raising the failure probability instead would change behaviour everywhere else in the run. Picking an idle switch and clicking it longer keeps the rest of the run as it is.

The "working and normal again" step must use the same switch, J1, so the run ends with it unfailed and back at position 0. That matters most if the branch trains later need it normal. Both step names change, and so does the header comment describing the errands. I still need to confirm that Switch("J1") resolves in this layout, and that nothing else in the script touches J1 during the half hour. The test should pin down that the errand ends after exactly 200 clicks, and that J1 then shows FailureCount -1 and Position 0 before the branch's trains need it.